Some short statements are still split across two lines, such as the guarded throw when setting the current directory in InitPaths and the throw in AssertionFailed. This is inconsistent with the project's wider line-length style. Each should sit on one line so the formatting is uniform and the code is easier to scan, with behaviour unchanged.

In InitPaths, the check that QDir::setCurrent(AppDir) succeeded is written as an if with its throw of EInOutError on the next line. The message interpolates AppDir. The same kind of wrapping appears in AssertionFailed, where the EAssertionFailed construction is broken after the opening parenthesis. Both statements fit on one line under what is probably a wider column limit that the rest of the code now follows. The wrapping is most likely left over from a narrower formatter setting. I am joining each onto a single line.

This is purely a formatting change. The condition, the exception types, the message texts and the arg substitutions all stay exactly as they are, so no behaviour changes and no new test is needed. The existing tests only need to keep passing. I am not adding braces to the single-statement if, to keep the diff minimal. Other files probably have similar wrapped statements, and I need to check whether the formatter configuration itself should change.